The pack command builds the archives for a distribution and writes the medium without ever reading those archives back. If the archive writer produces an entry that does not expand to the file that went in, the broken set gets shipped and nobody finds out until an install fails. Pack should read each archive back, and if any file does not come back exactly as it was, it should fail with exit code 1, name that file, and write no medium. A `--no-verify` switch should skip this check. The archive planning should also follow the setup's own reading of finstall.cfg.

Today RunPack does everything in one place. It checks that install.cfg and finstall.cfg exist, then reads finstall.cfg with its own ReadLines. It splits each line into folder tokens and a file part with its own SplitInstallLine, and groups the files into one PlannedArchive per folder chain. Each name is packed only once, compared in upper case. License.txt and the Logo File and BitMap named in install.cfg go into a leading "*.*" archive. Inside the write loop it then moves empty files to the front with stable_partition on fs::file_size of the host path. Each archive is written to a scratch ".$$$" stream and handed to the volume-set writer. Nothing checks that those archives expand correctly.

The gap is that the only proof an archive is good is running the setup against it. The create command is getting a read-back after writer.Finish, and pack should do the same. The right point is straight after each archive's Finish, while its scratch stream is still open and before it joins the volume. I pass o.key so locked entries can be read. On the first entry that does not read back, I throw ExitRequest with code 1 and a message naming the file and saying no medium was written in o.out_dir. That matches the exit code create uses. Note that create_directories and RemoveOldSegments already run before the loop. So the message can honestly promise only that no new segments are written, not that out_dir is untouched. The flag `--no-verify` sits beside `--no-setup` and sets a new no_verify field in PackOptions.

I also want to pull the planning out of the command into a reusable PackDistribution in the engine, returning TPlannedArchive with Template and Names. The reason is that the parsing here is a private copy of what the setup does. The engine already has ReadInstallFileList and ParseInstallLine, so the plan should come from the same code that will expand it. A check or test can then build the same plan without going through the CLI. The alternative, keeping ReadLines and SplitInstallLine in the command, leaves two parsers that can drift apart. The empty-files-first ordering belongs with the plan too, probably through the shared PutEmptyFilesFirst that create now uses. Then RunPack no longer touches fs::file_size and just writes the names in the order given.

A few edge cases need care. The upper-case dedup and the rule that setup files are skipped when already packed must carry over unchanged. The error messages should still show the path as the user typed it, so the function takes a separate shown_as argument. ReadInstallFileList returns an optional, so a finstall.cfg that exists but cannot be read needs its own error rather than silently producing an empty plan. The read-back has to cope with empty files and with locked entries when a key is set.

Once planning moves out, RunPack no longer needs ProfileFile or Routines. It gains ArchiveReadBack and PackPlan instead. Every use of templ and names becomes Template and Names, including the final summary lines. RunPack still builds install_cfg and finstall_cfg paths; whether those locals are still used needs a look.

Tests should pin down several things. The plan order: the setup archive comes first only when it holds something, then chains in first-named order, with duplicates dropped regardless of case and empty files first within each archive. They should check that a corrupted read-back makes pack exit 1 with the file named and writes no segments, that `--no-verify` skips the check, and that a keyed pack still verifies cleanly.